Just after the GPS is plugged in, opening its application device often fails. The system has not yet given the new device node its owner and mode. The updater then reports "Failed to open HID device" or shows permission advice. A node that is still being set up should get a few seconds before we give up.

In this file, openForCommand calls hidport::hid_open with kGpsVendorId and kGpsAppProductId exactly once. If that returns null, it logs "Failed to open HID device" and sends status 1. The command link, the firmware paths and the language pack path each open the device the same way. The cause is a race: udev sets ownership and mode on a new hidraw node a moment after the node appears, so the first open can be refused even though a later one would work. Adding a retry loop at each call site would copy the timing logic into every path. So I am putting one helper in DevicePermission and having every site call it. This file then only needs the new include and the single call.

The helper retries only while hidport reports that a device was present but refused. When nothing is on the bus, it gives up at once. The wait is measured from the first refusal and kept in shared state, so a node that keeps refusing costs the wait only once. A successful open, or the device going away (forgetPermissionProblem), resets it. Tests should check four cases: one refusal followed by success; a node that always refuses, which waits at least the full window; a second attempt on that node, which makes exactly one try; and an unplugged device, which returns before a single poll.